The test sources do not follow one consistent layout. Some lines run well past 100 columns. Short functions sit on a single line in one file and are spread out in another. Trailing comments on neighbouring assertions line up in some places and not in others. The include block opens with a stray blank line in some files. Each of these makes reviews noisy and invites formatting churn whenever someone touches a file. I want the test files, this screenshot test among them, laid out the way the project's formatter produces them. No test should change what it checks.

This file is the screenshot test. It starts Xvfb in a child process, grabs the primary screen until the window appears drawn and active, then checks pocket colours and the zero display pixel by pixel. Its logic is fine. Its layout is the problem. Several lines are too long: the string for the screen geometry, the one-line `At` helper, the `grabWindow(0)...convertToFormat(QImage::Format_RGB32)` call in the wait loop, and the `zeroWidth` computation that chains `QFontMetrics(ToQFont(c.font)).horizontalAdvance(...)`. The block of `EXPECT_EQ(At(...))` assertions has trailing comments that sit at different columns, so the block reads as ragged.

The cause is simply that the files were written by hand and never run through the formatter. The other test files show the same symptoms. `FormDriver::Press`, `Back`, `Reset` and `Render` are one-liners. The spin tests have `for` loops whose body shares the line. An `if / else if / else` chain in the replay test is crammed onto single lines. The `Case` tables in the colour-button and layout tests are hand-aligned. So the right fix is to run the formatter across the test tree in one pass, not to hand-edit this one file.

The formatter's choices set the outcome. Lines wrap at 100 columns. Continuation lines indent four spaces. A function body always goes on its own lines, even when it would fit on one. That is why `At` and the `FormDriver` helpers become three-line functions. Trailing comments on consecutive lines are aligned to a common column, so the colour assertions here line up after the longest statement. Brace-initialiser tables are bin-packed into columns, which is why two `Case` rows can end up sharing a line elsewhere. The include block at the top loses its blank line after `<gtest/gtest.h>`, so gtest and the system headers become one group. I accept that order as the formatter leaves it rather than fighting it by hand.

I prefer a single mechanical pass over hand-tuning each long line. A hand-tuned result would drift again the next time anyone edits the files. A formatter pass can be repeated and checked. The cost is that a few wraps look slightly odd, such as the `.horizontalAdvance` continuation sitting under `QFontMetrics`. That is acceptable for consistency.

The main thing to watch is that nothing but whitespace and line breaks changes. In the screenshot test, the colour constants, the coordinates (`16, 8`, `64 + 8, 104 + 8`, `592 + 8, 8 + 8`, `832, 709`), the 30000 ms wait and the comments themselves must survive untouched. The same holds for the `<< what` streams elsewhere, which are only moved onto continuation lines, and the `<< c.color` streams, whose trailing comments are only realigned. I should also check that removing the blank line in the include block does not reorder headers in a way that changes compilation. Probably it does not, since gtest and the POSIX headers do not depend on each other.

For verification, the whole suite should build and pass exactly as before, the screenshot test included, since only layout moves. The stronger check is that running the formatter in dry-run mode over the test sources reports no changes afterwards. That is what keeps the layout from drifting again.